The end-to-end tests can only confirm that firmware landed at 0x4000. The loader is now meant to honour linear address records and place data at other bases, so we need end-to-end tests that program firmware at a different base and check that flash holds it there, with erased flash on both sides. The process CPU-time helper is also written twice, once in the end-to-end fixture and once in the serial port tests, with different return units. There should be a single shared copy.

The fixture's ExpectFlashHolds takes a FirmwareFile and fixes 0x4000 in four places. It checks that everything below 0x4000 is 0xFF, that the firmware bytes sit at 0x4000, and that the tail after them is 0xFF over 0x1C080 minus the firmware size. That count is only 0x20080 minus 0x4000 in disguise. MakeFirmwareFile can now take a base, and WithLinearAddressRecords can turn objcopy's segment records into type 04 records. A test that places firmware elsewhere therefore has nothing to check the result against. I'll give ExpectFlashHolds an int base that defaults to 0x4000, so existing callers don't change. I'll also write the tail length as 0x20080 minus base minus size, so the 0x20080 flash size is the only constant and the arithmetic stays correct for any base. The ASSERT on the 0x20080 size stays first, which means a short flash fails before the mid and left calls run. A base well above 0x10000 is the interesting case, because it exercises the linear-record path end to end. A base near the top of the image also matters: base plus size must still fit, or the expected tail length goes negative.

CpuTime is defined twice. This fixture's copy returns milliseconds, and the serial controller test's copy returns microseconds. Both call getrusage with RUSAGE_SELF and add user and system time. I'll move it into one support header, drop the sys/resource.h include here, and pull it into the serial test with a using declaration. Callers only subtract two readings and compare the difference against a std::chrono::milliseconds value, so either resolution works with those comparisons. Keeping microseconds is probably better, since it loses nothing for short intervals.

The other test files still need a look to make sure nothing else defines its own CpuTime in namespace irig::test, which would now clash.